The local HTTP API answers any request that reaches its port, whatever host name the request carries. A web page whose own name has been pointed at this machine can therefore drive the API from the browser. The server should serve only requests addressed to names that mean this machine: loopback names, IP literals, the machine's own host name, and any extra names the user lists under `allowed_hosts` in the settings. Every other name, a malformed one, or an HTTP/1.1 request with no, empty or repeated Host should be refused with 421, and each refusal should be logged.

The server routes on method and path and never looks at the Host header. The route tests lean on that. `HeadAnswersLikeGetWithoutABody` and `ConnectionsStayOpenExactlyWhenTheClientAsks` send `Host: t`, a name that means nothing. Once the server checks names, those requests would be refused. So I give them `Host: 127.0.0.1`, which keeps each test about what it covers and not about name checking. Other suites that send raw requests, such as the lifecycle test with its half-sent POST, need a look too, though that one already sends `Host: 127.0.0.1`.

The rule I want is an allow-list of what "this machine" means, not a block-list of bad names. An IP literal is fine, because a browser page can't reach it under its own name. That includes a bracketed IPv6 one like `[::1]`, and any address at all, such as `10.1.2.3`. `localhost` and anything under `.localhost` are fine too. So is the name `gethostname` returns, which needs `<unistd.h>` in the test. On top of that come the names the user adds under `allowed_hosts`. The comparison must ignore case, drop one trailing dot and ignore the port. The test pins this with `LocalHost.`, and with the setting stored as `Ostrel.Example` but sent as `ostrel.example:port`.

The refusals need the same care. Matching on a name's prefix would be the easy mistake, so the test sends names that begin with an allowed name and end elsewhere: `localhost.evil.example`, `127.0.0.1.evil.example`, the user's name with a foreign suffix, and the machine name with one. An unclosed bracket like `[::1` must be rejected as malformed, not read as an address. HTTP/1.1 requires exactly one Host. I send an empty one, a missing one, and two with different values over a raw socket, because curl won't produce them. All three must get 421. HTTP/1.0 requests without Host are still expected to be served by the keep-alive cases, which stay as they are. That probably means the missing-Host refusal applies only to 1.1.

I choose 421 Misdirected Request over 400 or 403. The request is well-formed and the client isn't forbidden; it simply reached a server that doesn't answer for that name. Every curl case runs over both protocols in `kProtocols`. With HTTP/2, curl's `-H Host:` becomes `:authority`, so the server has to apply the same rule to that pseudo-header and not only to a literal Host field.

The allowed names come from the settings file. For the tests, I edit `settings.json` in the host's data directory before `start_server`, by reading the JSON, setting `allowed_hosts`, and writing it back. This exercises the path a user actually uses and doesn't need a test-only hook. The check has to read the setting when the server starts. Whether a later change takes effect without a restart still needs a look.

Finally, each refusal must produce a log entry with the exact message "Request refused: host name not allowed". The count is one entry per refused name per protocol, plus three for the raw HTTP/1.1 cases. I wait for that many entries from `test_start_` so that none trail into the next test's log checks. A miscount would then show up as a wait timeout, not as a flaky later test.